When the CLI import command is given the SQLite database's own file as its spreadsheet input, it should refuse it the way the import wizard already does. Today it tries to open the file as a spreadsheet first, and that trial open can drop the connection's locks on the database. The refusal must leave the database untouched.

The wizard refuses the database's own file as input. The import command in the CLI probably does not: it goes straight to opening the given path as a spreadsheet. When that path is the SQLite file the connection is using, that trial open can drop the connection's locks on it. The check has to come before any attempt to read the file. It should compare the input path with the database file and fail with the same wording the wizard uses. That wording is "Не удалось открыть файл электронной таблицы!", followed by "Это файл базы данных: " and the path. The exit code is 2 and nothing goes to standard output.

I still need to look at how the wizard makes its comparison, and I'd rather reuse that than write a second one. Server engines have no database file, so the test skips them. The test should check the exit code, the empty output, the exact error text and that the database dump is unchanged, which shows nothing was written.